Scale numbers on the graph's axes can crowd into each other, and the numbers shown are not always evenly spaced once each is rounded to three significant digits. Axes should thin their numbers out to a spacing that stays readable. Wherever the rounding unit allows it, the numbers that are written should also be the step multiples themselves.

Today roundedLabel works out its rounding unit inline. The unit is the third significant digit of the axis's maximum, or of its minimum when the maximum is 0. Where no such unit exists (a zero or non-finite reference, or a unit that is not positive and finite), the function returns t unchanged. The graph drawing code now needs that unit on its own. It chooses k, so that only every k-th multiple of the scale step gets a number, and when the unit is a whole number of steps it wants k to be a multiple of it. That way the written numbers are exact multiples and read evenly spaced.

I'm splitting the unit computation into labelUnit. It returns 0 as the "no unit" sentinel rather than returning t, so callers can test unit > 0 before using it. roundedLabel will use it and behave exactly as before. Tests should check that labelUnit gives 0 for a zero or infinite reference, and that rounded numbers are unchanged, including the fallback to t.